The supply-label window needs to check typed codes, such as a company or a receipt-note number, against the database and read back one column of the matching row. Today there is no shared way to fetch a single value by key, so each window would build its own query.

This file already holds small database helpers. AtualizaDataUtilizacaoLayout, for example, builds a TQuery, binds its input with ParamByName and runs it. What is missing is a general lookup that returns one column of the first row whose key column equals a given value. It may also take an extra condition, and it should give Null when no row matches. The label window probably needs it to validate codes the user types. I will add it here and declare it in the header, which then has to include Variant.h. It runs on "Data_Base".

The table, the result column, the key column and the condition are the caller's own constants, so I put them into the statement text. The key value comes from the user, so it is always bound through ":1" and never pasted into the SQL. I bind it with AsString so one signature covers numeric and text keys. A Null key binds as empty text, which matches no row. When Condicao is empty, the "AND (...)" line is left out. Database errors reach the caller unchanged. Tests should cover four cases: a match returns the first field, no match returns Null, the condition narrows the result, and the key is never spliced into the statement text.